The disk-full test for the message cache only covers a disk with no free space at all, so the first record of the next batch already fails. Nothing checks what happens when the disk fills part-way through a batch. In that case, the records written before the failing one should stay stored, whole and readable, as an unbroken run from the start of the batch. The earlier rows should be untouched and the database should stay intact. Once there is room again, sending the whole batch again should work and update the rows already stored rather than duplicate them.

Right now `fill_disk` writes 4096-byte blocks until `write` stops, checks that the error is `ENOSPC`, and leaves the filler that size. The next `cache_messages` call, with forty 8000-byte records, has no room for anything. The test then asserts that none of seq 41 onward exists and that the table holds exactly the first forty rows. That covers the full-disk error text and survival of old data. It cannot tell a batch written as one unit from one written record by record, because both leave the same empty result when the very first write fails.

The case I care about is a disk that runs out mid-batch. There, the records before the failing one should remain. To reach that state I give `fill_disk` a `room` argument. It still fills the disk to `ENOSPC`, keeping a running total of the bytes written, and then uses `ftruncate` to give back `room` bytes before closing. The guard `size > room ? size - room : 0` keeps the truncation length from going negative. I read `errno` before any further call so that `ftruncate` and `close` cannot overwrite it. The default of zero keeps the old behaviour for any other caller.

I pick 128 KiB of room. Forty records of 8000 bytes come to well over that, even before the journal and page overhead SQLite probably needs. A few records should still fit. I don't want the test to depend on exactly how many, so it measures the count instead of predicting it.

The checks have to show a clean prefix and not just some rows. I count the rows with seq above 40 and expect between 1 and 39. The lower bound catches a rollback of the whole batch, and the upper bound catches a batch that didn't fail at all. Comparing `max(seq) - 40` with that count shows the kept rows are exactly seq 41 onward with no gaps. Counting rows whose text equals the 8000-character `x` string, built with `printf('%.*c', ...)`, shows none was cut short. `PRAGMA integrity_check` must still say ok, and the first forty rows must still read as count 40, min 1, max 40.

Readers should agree with that count. Through the same connection, `cached_messages` must contain the id `m` followed by 40 plus the kept count, and must not contain the next id. I keep the closing quote in the searched text so that, say, `m41` cannot match inside `m410`. The program's own `open_message_cache` and `select_cached_messages`, run while the disk is still full, must return 40 plus the kept count rows. Whether the cache code already writes record by record needs a look. If it wraps the whole batch in one transaction, these assertions will fail and that code has to change with the test.

Finally, with the filler removed, the page would send the whole batch again. Some of those rows already exist, so the retry must update them in place: the call returns JSON, the table holds 80 rows, and an integrity check after the retry still passes. The test's comment at the top and its name change to describe the part-way failure rather than a disk that is full from the start.